When she picks a birth sign in the due date calculator, the proposed due date can need a conception that is already past. The rule only compares whole months, so on 15 March 2027 "Sagittarius" proposes 1 December 2027, which needs conception on 10 March. The proposal should be the earliest 1st of the sign's last month whose conception day is today or later, judged on her local date. The tests should also pin down that the due date is 266 days after conception for any cycle length and luteal phase.

Today DueDateForBirthSign takes a sign index, a year and a month. It walks up to kYearsAheadAtMost years ahead and returns the 1st of the sign's last month once 12 * ahead + lastMonth reaches month + kMonthsOfPregnancy. That is a count of nine whole months, and it ignores the day. So a due date can be accepted whose conception, counted back kConceptionToDueDays, falls earlier in the current month. The existing test even says so: it only asks that conception not fall before the 1st of the current month. Its case of 15 March 2027 with Sagittarius expects 1 December 2027, and that needs conception on 10 March, five days before today.

The fix is to compare real dates rather than months. The function will take today's QDate instead of a year and a month. For each year ahead it builds the candidate 1st of lastMonth and accepts it when due.addDays(-kConceptionToDueDays) >= today. This uses the same 266-day constant the rest of the calculator uses to link conception and due date, so the proposal and the dates the dialog then shows cannot disagree. kMonthsOfPregnancy goes away. I could have patched the month rule with a day correction, but that only copies the gap between months and days in a second place.

For edge cases, an invalid today now returns an invalid QDate, the same as an index out of range. The search still stops at kYearsAheadAtMost = 2. That is enough because the 1st of any month two years on is more than 266 days away, so the loop always finds a date. Whether a conception day equal to today counts is a choice: I let it count, since today is not past. The dialog should pass her local date, not the UTC one. Around midnight the two can differ by a day, and now a single day decides the year. The caller in the dialog has to move to the new signature, and I still need to check that it takes the date from the local clock.

For tests, I correct the table. 5 March 2026 with Sagittarius still gives 1 December 2026, because conception on 10 March is still ahead. 15 March 2026 moves to 1 December 2027, and 15 March 2027 moves to 2028. The check on conception becomes >= today. Then I add a sweep over every sign, with today set to the first and the last day of every month of 2026. For each, the result must be valid and fall on the 1st of the sign's last month. Its conception must not be before today, and the same date one year earlier must need a conception before today, which shows no earlier proposal would do.

The time-of-day test has to be rebuilt around a case where the day matters. Libra on 1 October 2027 needs conception on 8 January 2027. Set the clock to 00:30 local on 9 January, which is still the 8th in UTC, and the proposal must be 1 October 2028. Judging by UTC would wrongly give 2027.

Finally, I want a test that the due date is always 266 days after conception, whatever the cycle. It stores a December period and then varies InitialCycleLen and the luteal phase: cycles of 21, 35 and 40 days with a luteal phase of 14, and a cycle of 28 days with luteal phases of 12 and 16. Conception should be the period start plus cycle minus luteal, and the due date exactly 266 days later. When she picks a due date, conception should be that date minus 266 days, and the last cycle start should be conception plus luteal minus cycle.